A calculation today is tangled with the project's state. It works on a copy of the whole state, which also carries every analysis and design result, and then writes part of that copy back. That write-back includes overwriting the point-analysis values the user set with those of the last sampled station. I want the calculation to be a function of its typed input alone: it should return its results and be callable and testable without a project. The project's state should keep only the concrete modulus and the effective depth, which the file stores.

Right now RealizarCalculos copies p.estado into a local EstadoProyecto. That type inherits from ResultadoAnalisis and ResultadoDiseno, so the copy carries every old result with it. IniciarCalculo then zeroes the extremes, the point values, the inertias, the steel areas, the envelope and Pasos, and txtEstribos is cleared by hand. The function sets the modulus and runs AnalizarViga and DisenarViga into the copy, patching the reactions and the messages into the design's Pasos along the way. At the end it slices the copy into the result and calls GuardarEnEstado. That last step pushes back the modulus, PeralteEfectivo, XAnalisis, Combinacion, the four shears and moments, Giro, Flecha and MomentoServicio, which means a calculation quietly replaces whatever point the user was querying with the last station's values.

The root of it is that EstadoProyecto doubles as a results container. So I'm dropping that inheritance and giving EstadoProyecto a plain PeralteEfectivo field. I'm also splitting the work. Calcular takes DatosViga, the Seccion, PropiedadesSeccion, the rules, the ui and the progress callback, and builds a fresh ResultadoCalculo. RealizarCalculos keeps its precondition and check steps, builds the properties with PropiedadesDe(p.estado), overrides the modulus with Modulo(reglas, f'c), calls Calcular, and stores just the modulus and r.PeralteEfectivo. I could keep the copy-and-clear pattern and simply trim GuardarEnEstado. But that would keep results living in the state type, and IniciarCalculo would have to keep pace with every new result field. A fresh result object is cleared by construction, so IniciarCalculo, its two helpers and GuardarEnEstado all go away. The Alternancia include goes too.

A few orderings need care. The messages used to accumulate in e.Pasos.avisos and were moved into the design's Pasos. Now InterfazRegistrada writes into a local vector, and I move that vector into r.Pasos.avisos only at the very end. The deep-member and side-face warnings are raised after the design, so doing it any earlier would lose them. The same goes for r.Pasos.reacciones: assigning the ResultadoDiseno slice overwrites Pasos, so the reactions have to be set from r.Reacciones afterwards.

DisenarViga reads the analysis from r while its return value replaces r's design slice. The call finishes before the assignment happens, so that's fine. disenoFallido still copies DisenoFallido before the flag is cleared, and the two warnings are still skipped when the design failed. The modulus used in the analysis is still the one computed from f'c, and the progress stages keep their order from Limpio through Fin.

Elsewhere, anything that read results off p.estado now has to take them from the returned ResultadoCalculo. That includes the windows, the result on screen and the file writer for anything other than PeralteEfectivo, and it all needs a pass. The test helper Analizar should return a ResultadoAnalisis rather than mutate the state. The comments in the calculation header and in the state header need to match the new contract: the state is told to keep only the modulus and the effective depth. VigaDe and PropiedadesDe move next to the state so callers can build input from it.

Tests should check that Calcular, given the same DatosViga, section and properties, gives the same extremes, steel areas, reactions and messages that RealizarCalculos returns. They should confirm that after RealizarCalculos the point-analysis fields of p.estado are unchanged while ModuloElasticidad and PeralteEfectivo are updated. They should also check that r.Pasos.avisos includes the late warnings and that Pasos.reacciones equals Reacciones. Two more cases belong in the suite: two runs in a row that don't leak results into each other, and a refused or empty input that still leaves the state untouched.